The derivative window and its display-options dialog can only be built against the full main shell window. That ties the processing code to the shell, so it cannot be built or tested without the whole main window. Like the smoothing window and the wavelength-scan document, the derivative window should depend only on the narrow document-host interface that processing windows need. Its behaviour, dialog texts and registration for command 410 should stay the same.

Right now the derivative source file includes shell/FrmMain.h. Both FrmDevConfig and FrmDev take a FrmMain reference, and RegisterDerivative installs a command-410 factory lambda whose parameter is FrmMain&. The references are only passed through to SpectrumDisplayDialog and ProcessedSpectrumWindow. Those base classes, along with FrmSmooth, SpectrumOptionFrames and FrmWLS, are moving to DocumentHost, and the WindowFactories command-window signature is probably moving with them. So this file has to follow, or it stops compiling against its bases and against setCommandWindow. I could keep FrmMain here and rely on it being convertible to DocumentHost. That would leave the shell dependency in place, which is the thing I'm trying to remove. Typing everything as DocumentHost is the consistent choice, and it matches what FrmSmooth does.

Dropping the FrmMain header may take away definitions this file was getting indirectly. The Settings type is the likely one, since the loadSettings overrides probably read through main.settings(). So I'll include app/Settings.h and documents/common/DocumentHost.h explicitly. The header's constructor declarations change in step. The existing string-table lookups for the dialog labels stay as they are. For testing, the command-dispatch test already registers factories taking DocumentHost&. It should still pin down that command 410 creates a FrmDev through the factory, and that the derivative dialog still gets its title from string 1178.